On Windows, a host name that cannot be written as an international name, such as one holding U+2488 "1.", fails with a vague system error instead of the "not a valid host name" wording Linux gives. Both systems should report such names the same way. The test suites should also be able to catch a resolver address list that is never freed, without needing a leak checker.

The header declares the connect helpers and the resolver lookup, but there is no way to wait for a connection in progress apart from the generic `waitForSocket`. Winsock handles that wait differently, so I want a `waitForConnect` that each platform can implement in its own way. On POSIX it just waits for writability. I have to move the `Readiness` enum above `startConnect` so the new declaration can use it, and reword the `connectOutcome` comment to point at the new call.

For the name trouble, the Windows code will convert non-ASCII names with `IdnToAscii` itself instead of trusting `GetAddrInfoW`. It will also reject any name whose label count changes in the conversion. Once that is in place, WSAEINVAL no longer means the name was at fault, and that test case has to change.

To expose leaks, I'll declare `heldAddressLists()`. Each platform keeps an atomic count that goes up once `getaddrinfo` succeeds and down in a `unique_ptr` deleter. The suites then check that the count is zero after a lookup, and a new test checks the forbidden-name wording on every system.